The back-office service logs, for every request, how long the TLS handshake took. That time is counted from the moment the service accepts the connection. A till whose connection sat established in the listener's queue before being accepted has waited just as long, yet the log hides that wait. Under load, this makes the service's share of the handshake tail look smaller than the tills actually experience. The per-request timing should count the handshake from the connection's arrival and should also say how much of that was spent queued. That way the benchmark's tail breakdown matches what tills see.

At the moment, TConnection records FAccepted when the socket is handed over. When the handshake completes, it sets FHandshakeMs to MillisecondsSince(FAccepted). The log line then reads "[handshake … ms, waited … ms, handled … ms]". Once the kernel has finished the TCP handshake, though, the connection can sit in the accept queue for some time before the service takes it. From the till's side that time belongs to connecting and handshaking, but our clock starts only after it. With a long backlog and many tills, that is where part of the tail probably hides.

The connection's true arrival time isn't something the acceptor knows. I could timestamp accept calls, but that measures nothing about the queue. The kernel does know. TCP_INFO's tcpi_last_data_sent is counted from the last send, and before the accept nothing has been sent on the socket, so it measures time since the handshake, at the kernel's tick granularity. So at accept I read TCP_INFO, take that value as the queued duration, and pass it into TConnection, which stores FConnected as FAccepted minus it. If getsockopt fails, I return a zero duration, and the timing falls back to what it is today.

The handshake is then measured from FConnected, and the queued part is FAccepted minus FConnected. The log line grows a "%.1f ms of it queued" field, so the buffer needs to be larger than 128 characters. The benchmark's ServiceTail regex parses that line and has to learn the new field and report a queued p99 alongside the TLS, wait and work figures. Its header comment should also say that the handshake is counted from arrival. Any other log readers probably need a look as well.

The test should bind the server without running it and connect a raw client so the kernel establishes the connection. It then sleeps 300 ms before starting Run, and completes a request that gets refused on identity. It finds the timing line with a regex and checks two things. First, the queued figure is at least 280 ms, which leaves slack for the kernel's clock ticks. Second, the handshake figure is at least the queued one. The log callback runs on service threads, so it needs a mutex.